The type that each Preset document is built over is named as if it held a preset's own values. In the processor, though, it is the live mirror of the six parameters: parameter changes from any thread land in it, and the audio thread applies its values. Tests, tools and the processor all read as if each preset owned a separate copy. I want that type, and the variables that hold it, named for what they are: the values in use right now. A Preset then reads plainly as a document over them. Behaviour must not change.

Today every test in the preset document suite sets up a PresetValues object and then a Preset over it, and some then read and write through preset.values. The processor does the same. It keeps a private presetValues member, described as the mirror of the six parameters' values that the audio thread uses, and the public Preset is built over that member. parameterValueChanged stores into it, valuesInUse and getValueInUse read from it, and getStateInformation saves it to the host tree. So what it holds is the live state, not a preset. The current name makes a reader think a preset owns its own values, when the document only looks at shared live values.

I will rename the type and every variable that holds it, and leave Preset's name alone, because Preset really is the document. I could add an alias so the old name keeps working. I reject that: two names for one type would keep the confusion alive. The static valueFromTree that setStateInformation calls has to follow the type, and so does the class comment that says parameter changes land in the member.

The type is built in more places than the processor. The factory preset writer, the factory preset installer, the fuzzer, the renderer's preset loader, and the format and factory preset tests all need the same rename. In these tests the second objects, like reloadedValues and loadedValues, keep their variable names and only change type. The renderer has a free function that shares the old variable name. A blanket rename would sweep it up too, so I'll look at whether its new name still describes what it does: return a preset's six values.

No new test is needed, because behaviour stays the same. Once the rename compiles, the existing tests should still pin down the same things. A new document is "untittled", has no file, and points at the preset folder. Failed loads change nothing. A save replaces the old file whole, and a failed save keeps the previous file and reports that it cannot save. The format tests keep the documented byte sizes, including 167 bytes for the default document.